When the extension step fails during install or uninstall, the 2304 and 2311 warnings report whatever system error code happened to be left over, which misleads users. They should carry no system error. Each retry of that step should also get identical arguments.

Today InstallWorker and UninstallWorker pass the helper's answer together with errno into WarnBox 2304 and WarnBox 2311. The helper hands back an ExtensionAnswer and does not report a system error through errno. Whatever errno holds is therefore left over from some earlier, unrelated call, and the box shows a bogus code. I could clear errno before calling the helper, but anything the helper does internally could still change it. Passing 0 explicitly states the truth: there is no system error to report. The Cancel and CancelSilently branches do not use errno and stay as they are.

In the table-driven ExtensionStagesAndArchiveChecks test I want more than a call count for event 1004, which is probably the helper invocation. Every recorded call should equal "1004 " + install + "|-|-|- 0". That pins the arguments to the install folder alone and shows that repeats do not drift or pick up extra state. I use std::count over the calls and compare it with calls.size(), cast to long. The check is skipped when no calls were recorded.